When the single-picture view shows a picture that is both turned or mirrored and inverted, it briefly holds three full copies: the source, the turned one and the inverted one. For a picture at the size limit that is too much memory. It should hold at most the source plus one copy.

Today oriented_bitmap drops the old cached copy and starts from the source. If there are turns or mirrors it makes a copy with rotated_90. If inverse is set, it then calls negative() on that copy. While negative() runs, the turned copy is still alive next to the source, so a picture at the size limit is held three times. The source can't be changed in place, because other views and the clipboard may share it. So the fix is to let rotated take an invert flag and XOR the colour channels with 0x00FFFFFF as each pixel is written, still OR-ing in the forced opaque alpha. Then a turn plus inversion is a single pass into a single copy.

When nothing is turned or mirrored, I use inverted() directly. I still need to check that an earlier path returns the source when no orientation is asked at all, because otherwise this branch would invert a plain picture.

A test should check that rotated with invert matches rotated followed by inverted(). It should cover every quarter turn including -90, both mirrors, and 24- and 32-bit pictures. It should also check that alpha is kept, that a 24-bit result stays opaque, and that a 45-degree angle still gives None.